The integer and decimal text parsers are two near-identical copies of the same trimming, leading-plus and whole-text checks. They should share one implementation so the accepted input rules cannot drift apart, while callers keep their current entry points and results.

Today `parseInteger` and `parseDouble` each trim the text, reject it if empty, and run `std::from_chars` from `skipPlus(t)` to the end. Each returns nullopt unless the call succeeds and consumes every character. The only differences are the value type and the explicit base 10 passed for the integer case. Since `from_chars` already defaults to base 10 for integers, the two bodies differ only by type. I'll fold them into one function template over the number type, value-initialising with `T value{}`. That avoids adding a shared helper that takes a callback, which would be more machinery than a type parameter. I'll keep `parseInteger` and `parseDouble` as one-line forwarders so no caller has to change.

Behaviour should stay identical. That covers surrounding blanks, a leading '+', blank or empty text, trailing junk, and out-of-range values, where `from_chars` reports an error and the parsers give nullopt. Tests should check these cases for both int32 and double, including int32 overflow and that a fraction is rejected by the integer parser.